When a capture runs at about 3.3 times the template's rate or faster, the wrong-rate refusal reports a misleading rate. Its single unit intervals fall under the noise floor, which is set as a fraction of the template's UI, so the capture's true rate is never named. A capture at any multiple of the rate should be named correctly. Separately, full runs that equalise with CTLE or DFE spend most of their time in the equaliser before a too-slow capture is refused. A capture slower than the template should be refused before that work starts.

Today own_unit_interval keeps only crossing intervals of at least 0.3 of the template's UI. From those it estimates the UI two ways, by the shortest cluster of single intervals and by half the shortest cluster of adjacent pairs, and returns whichever lies nearer the template's UI. The floor is there to drop the extra crossings of a noisy edge. At 3.3 times the template's rate or more, though, the capture's own single UIs are shorter than 0.3·ui and get thrown away with the noise. The estimate is then built from longer runs only, so refuse_wrong_rate names a rate that is not the capture's real one.

The floor has to follow the estimate. I will move the body into a helper that takes the floor as a parameter. The first pass keeps 0.3·ui. While the result is positive and under 0.9·ui, each further pass uses 0.3 times the current estimate. I stop when the new estimate is not positive or not shorter than the current one, when it lands within 2% of it (at least 0.98·own, which I still accept), or after 8 passes. Because the floor never rises, a pass can only let more intervals in, and the loop cannot swing back and forth. Keeping the floor at 0.3 of the estimate, instead of dropping it altogether, still keeps noisy edges out at the new scale. I considered a single fixed lower floor, but that would let noise crossings in at the normal rate.

I will make the following opt-in through a flag on own_unit_interval. Only the rate refusal passes true. The spread's short windows should keep the first floor, and I will say so in a comment. The library's own OwnUnitInterval needs the same loop, written as a lambda over floors. There it runs unconditionally, and the comment on kOwnUIFloor in its header changes from "up to three times the template's rate" to "any multiple".

For the equaliser, refuse_wrong_rate gains a slowOnly flag. When it is set, a reading shorter than ui returns 0 instead of refusing. Before equalisation the eye may be closed and the crossings read fast, so a fast verdict there is not trustworthy. The check that runs after the equaliser still judges fast captures. A new refuse_wrong_rate_of_pair subtracts the negative leg from the positive one to get a differential, using the shorter of the two lengths and the positive leg's sample interval. It calls refuse_wrong_rate with slowOnly set. With no negative leg it just checks the positive waveform. If the buffer cannot be allocated it returns 0 and leaves the judgement to the library's later check.

analysis_road calls it only on full tests that have CTLE or DFE parameters and waveform data, before run_general. The existing call sites of refuse_wrong_rate must pass false, and I still need to check them all. Edge cases: when the first estimate is already at or above 0.9·ui, the loop never runs. An estimate of zero leaves everything as before.

Tests should generate a capture at four or more times a template's rate and check that the reported rate is the capture's true one. A capture near the template's rate must still pass, and one under 3.3 times the rate must still be named as it was. For the equalised road, a slower capture must be refused with the wrong-rate message and must not reach the equaliser. A capture that reads fast before equalisation must not be refused at that stage.